The render pipeline test that checks every pass leaves its mark on the frame is fragile around the billboard. It samples one pixel at the billboard's projected position and expects red to beat green by a wide margin. A small shift in framing, or bloom from the very bright emitter light bleeding in, makes that single pixel unreliable. The billboard check should pass whenever the red billboard is actually visible near its expected spot, and still fail when it is missing. The camera framing and emitter brightness should leave room for this.

Right now the test reads a single pixel, PixelAt(kBillboard), and requires its red channel to exceed green by more than 60. That ties the assertion to exact projection and rasterisation. If the billboard quad lands a pixel or two off, the sample hits ground or sky. The emitter fragment shader also writes an extremely bright colour, vec4(40, 36, 30, 1). That much HDR energy probably blooms over nearby pixels and can wash out or tint whatever the billboard sample lands on. Both problems are about sampling too narrowly under conditions that are too harsh.

I'll replace the single-pixel check with a neighbourhood count. A helper reads the presented pixels once, finds the centre via PixelOf(world), and walks a 13×13 window clamped to the frame bounds. It counts pixels whose red exceeds blue by more than 50. I compare red against blue rather than green because the surroundings are grey ground and blue sky. Grey has red and blue roughly equal, and sky has blue dominant, so neither should trip the test. Warm bloom from the emitter raises red and green together, so red minus green is the noisier measure. Requiring at least 20 such pixels means a real billboard is needed, not a stray fringe, while tolerating an offset of a few pixels. Clamping with std::max and std::min keeps the window inside the buffer if the point projects near an edge. The index computation assumes 4 bytes per pixel, row-major with kWidth, which should match what ReadPresentedPixels returns. I'll confirm that.

I'll also tone the emitter down to vec4(12, 10, 8, 1). The colour is still clearly HDR, so whatever assertion depends on the emitter glowing should still see it, but the spill shrinks. I'll need to check that the emitter-related expectations elsewhere in the test still hold at the lower intensity. I'm moving the camera too, from eye (0, 3, 12) looking at (0, 1.5, 0) to eye (0, 4, 12) looking at (0, 1, 0). That changes where every world point lands, so kShadowedGround, kLitGround and the sky-above-horizon check have to be re-verified, not just the billboard.

The test should pin down that the billboard region contains a meaningful cluster of strongly red pixels. It should also keep failing if the billboard pass is disabled, since the grey and blue background yields essentially zero counts. I'll save a frame with SaveFrame to eyeball the new framing before trusting the thresholds.